Applying a template that names a detector other than the one on screen only relabels the active detector. The fit still runs on the current detector's counts and calibration, so its peak records come out wrong. On multi-detector spectra the template should be fitted on its own detector's data. A template naming a detector the data do not contain should fit nothing and say so.

Today apply_template reads template_detector for the slot and, if it lies within 1..kMaxDetectors, sets data_file_state.jdetect. Nothing else changes. The current pattern, the detector_counts.cur_det selection and the detector_calibration eparam stay those of whatever detector was shown. The records then carry the template's detector number but channels fitted on another detector's counts. The fix belongs here, before the ranges are copied in. When the data are detector spectra (two_theta_code <= 100 and chi_mode != 1) and the template's detector differs from cur_det, I switch to it with use_detector_counts from multi_detector. That loads the counts and calibration the same way the interactive detector switch probably does, so I don't need to copy arrays by hand. At levels below 3 I print a note saying which detector's counts are fitted.

If the detector exceeds ndet, I log a message and return without fitting. For other data kinds only jdetect is set, as before. The tests should cover detector 2 on the example file, checking the fitted channel near 1459.70, the switched cur_det, y_values and eparam. They should also check that detector 1 fits unchanged with no message and that detector 11 writes no records. A plot test should confirm that the display shows detector 2 afterwards.